The mv18 coder keeps its own hand-rolled tile store and scans tiles of earlier frames one block at a time on a single thread. mv19 is moving to shared tile-store, search-key and worker-pool code. mv18 should use the same shared pieces, so both coders manage tile memory and search blocks in one place. mv18 should also be able to search a frame's blocks in parallel, with no change to its output.

Today mv18 owns _tileData and _tileSumsData. startCompression allocates eight arrays of kTileSlots slot pointers plus _tileSums and points each slot into those two blocks. The destructor deletes all eleven arrays. isFlatTile computes the channel sums and the flatness test inline. I want mv18 to own a tilecoding::TileStore that allocates kTileSlots and hands back the r/g/b/a, q* and sums pointers. The existing _tileR and similar members stay as aliases so the rest of the coder keeps working. A TileSearch holds the search keys and is reset at the start of each movie. A WorkerPool, held by unique_ptr and created once, runs the block searches. Because the class now owns these, copying must be forbidden, so I delete the copy constructor and copy assignment, as mv19 already does.

Per block, _earlierMatch and _earlierMatchType record the first match among the tiles of earlier frames. They are sized to _blocksPerFrame and start at -1 and kNoMatch. searchEarlierTiles fills them, and tileStore() and currentBlock() give the searcher read-only views. The destructor must stop freeing the stores, and the pointers must not dangle. A test should check that the coded output is byte-identical to the single-threaded path, and that startCompression can run twice.